The brick grid's left margin of 100 twips is a bare literal in the level-file code, both in the grid-cell position comment and in its computation. Cell width and height are already named. The margin should be named too, so the level layout and the game cannot drift apart.

Today gridCell places cell i at left 100 + kCellWidth * (i % kColumns) and top kCellHeight * (i / kColumns). The header comment repeats the literal 100. Every other grid dimension next to it is a named constant, so the margin is the only unnamed number. The game's collision code, which subtracts kGridLeft when it works out a column, has been holding its own copy of the value. I will add kGridLeft as a long beside kCellWidth, so it matches the twips type used here, and use it in both the comment and gridCell. I prefer this to pulling a shell header into the level-file code, which should not depend on the shell. The value must stay exactly 100, or stored walls would shift. I still need to check that the shell's relocated kGridLeft agrees with it.

A test should pin down the positions. gridCell(0) should give left 100 and top 0. gridCell(18), the last column, should give left 100 + 495 * 18. gridCell(19) should wrap back to left 100 with top 255. The colour argument should pass through unchanged.